The ground-plane-with-gamma-match calculator window shows all its text in fixed Italian. That covers the window title, the frequency prompt, the legends on the drawing, the result captions, the explanatory note and the exit button. None of it can be translated, so the window stays Italian whatever language the user runs the application in. This is unlike the other calculator windows being brought into translation at the same time. Every user-visible string in this window should go through the translation system, and the Italian text should stay as the source and default.

Right now frmgpgamma builds every piece of visible text from QStringLiteral. The title goes to the CalculatorWindow constructor. The frequency label, the six drawing legends (radiatore, ponticello, gamma, cond. variabile, radiali, massa), the long note about the 12 mm tube and the coaxial capacitor, and the "E S C I" button are all built the same way. The five result captions are file-scope QString constants: kStilo, kRadiali, kGamma, kDistanza and kVariabile. Each one is joined to a number twice. The first time is in the constructor, where reserve() sizes the label using sample values like "7209" or "100". The second is in recompute(), where put() writes the real value from formatGeneral(). Since none of this text passes through tr(), lupdate cannot pull it out and no translation can replace it.

Most of the strings are easy: I change each QStringLiteral into tr() inside the constructor, the same way the quad, loop and shortened-vertical windows are being converted. The captions held in constants need more thought. A QString built at namespace scope gets its value during static initialisation. That is before any translator is installed, so calling tr() there would fix the Italian text in place for good. Instead I turn the constants into const char * marked with QT_TRANSLATE_NOOP under the "frmgpgamma" context. lupdate then finds them under the same context that tr() uses inside the class, and the lookup happens when the text is actually used. That means every use becomes tr(kStilo) and so on, both in the reserve() calls and in recompute(). The shortened-vertical window is doing the same thing with its kDist and kLung constants, so the approach matches.

One detail matters here. The context string given to QT_TRANSLATE_NOOP has to match the class's tr() context exactly. If it differs, lupdate files the strings under another context and tr() never finds the translation. The source texts also have to stay byte-for-byte the same, odd spacing included. Examples are "IL GAMMA - MATCH E'  DISTANTE" with its double space, "E ' pF", and the title's "GROUD". Any change to them would mean different source keys. Fixing those typos is a separate choice that I'm leaving alone.

The numeric parts stay as QStringLiteral. The reserve() samples such as "7209" or "3449" only exist to size the labels, and the real values come from formatGeneral(), so none of them are translatable text. Translated captions may be longer than the Italian ones. reserve() still measures the caption together with the sample, which probably means the label widths adjust to the translated text, as long as a translator is loaded before the window is created. The long note is split across two adjacent literals inside tr(). The compiler joins them into one string, and lupdate should read them as one message too.

The object names passed to label(), field(), result() and button() stay as they are. They are identifiers, not visible text. The layout built with setBody and the drawing geometry do not change either.

For testing, running lupdate should add a frmgpgamma context that holds the title, all the labels, the five caption constants, the note and the button. With no translator installed, the window should look exactly as it does today, with the same captions and numbers after recompute(). With a test translator loaded, both the sized labels and the recomputed labels should show the translated captions followed by the right values.